Pressing Escape while the wizard is importing does not act like closing the window. The wizard probably goes away while the import keeps writing records in the background. Escape during the run should stop the import after the current record, the same way closing does, and should not hide the wizard early.

TSelbrinFrm::closeEvent already covers closing during the run: it sets a request, and the loop stops once the current record is written. The log then reads "Import stopped by closing the wizard before record N of …". Escape takes a different path. It goes to TFormBase::keyPressEvent, which probably rejects or hides the dialog straight away without going through closeEvent. The form then disappears while the run is still writing. I will override keyPressEvent. When m_running is set and the key is a plain Escape, it sets m_closeRequested, accepts the event and returns, so the existing stop-after-record logic does the rest. Overriding reject() instead would also catch other callers, and I have not checked those, so I will keep this to the key.

I only catch Escape with no modifiers. Any other key, or Escape when no run is active, still goes to the base class, so normal cancel behaviour should stay as it is. The test presses Escape after booking record 2 out of 5. It should check that the form is still visible right after the key press. It should also check that exactly 2 bookings are stored, that the last log line is the closing message for record 3 of Booking.IBD, and that the result is mrCancel.